The VRML exporter's option dialog offers only the "VRML 2.0" checkbox. The scene toggles (global settings, background, atmosphere, cameras, lights, materials, meshes) cannot be changed there, and they are not stored and printed alongside the VRML 2.0 choice in one consistent way. The exporter should show all of those toggles with the VRML 2.0 choice, keep them across sessions, and print them with the rest of the options. Map conversion should also finish before the export run is closed. Names written in quotes into the world file should not come out as octal escapes.

Today the exporter reads its scene toggles as separate fields on the option object: export_global_setting, export_back_ground, export_atmosphere, export_cameras, export_lights, export_materials and export_meshes. OptionFields exposes a single field, id 1037 "VRML 2.0", backed by use_vrml20. The export body calls run.Finish(), keeps the count it returns, and only then reports the maps step. If the scene has maps, it hands the log's FILE, the callback, the map list and the output path to image_handler.ProcessMapFiles. So map conversion happens after the run is already finished, and its work falls outside whatever Finish closes and counts.

I am regrouping the toggles into a single switches member on the option object, which the POV exporter is moving to as well. That lets one description of every flag drive the dialog, persistence and printing. Reusing that description beats adding seven more hand-written entries to OptionFields. Those entries would duplicate the stored names and could drift from what the constructor loads and the destructor saves. In this file every o->export_* test becomes the matching o->switches.* test with the same meaning, so the order and conditions of the steps stay as they are. OptionFields now fills a kvpf::FlagOption array from the option's Flags and turns it into fields starting at 1030. VRML 2.0 sits after the scene switches. Whether it still lands on id 1037 depends on the switch count, so that needs a look before I trust any saved dialog state keyed by id. The generic option factory gives way to a small NewOptions that picks the argc/argv constructor in command mode and the default one otherwise.

For maps, I run run.ProcessMaps(o->image_handler, scene->maps) before run.Finish() and return Finish's value. The old code skipped conversion when scene->maps was null. ProcessMaps now receives the pointer as-is, so I need to check that it tolerates null the way the guard did. The exit value should still be the written count, now taken after maps are processed.

Two smaller output changes go with this. The header timestamp moves from CtimeNow() to TimeText() with an explicit "\n" added. The added newline probably keeps the header laid out as before, since ctime text ends its own line. The "Created from" Info string is quoted with MTextWriter::kQuoteNoOctal, matching the texture URL and the POV include and image_map names. A source filename with non-ASCII bytes then probably goes through literally instead of as octal escapes a VRML reader would not understand.

The option class itself changes in its own file. It now derives from Export_FileOption, sets its filter and extension, loads and saves the flags through kvpf helpers, and prints them. The shared Run code and the material and UDO writers switch to switches.materials as well. A test should check that OptionFields returns every scene switch plus VRML 2.0 in a stable order with the expected ids. It should also check that toggles round-trip through save and load, that the header line still ends once, and that non-ASCII filenames in the Info string stay unescaped. Finally, it should confirm that an export with no maps still succeeds and returns the written count.